When the launcher's run is stopped by a signal such as Ctrl-C, the private temporary folder holding the sound library's configuration link ("alsa.conf") is left behind. Today only the Microphone destructor removes it, and a stop signal skips that. Repeated interrupted runs therefore litter the temp directory. The link and its folder should be removed on an interrupt just as they are on a normal exit, so the temp directory stays clean however the launcher ends.

Right now `Microphone::linkConfig` makes a private folder under the temp directory and stores it in the member `linkFolder_`. It then symlinks the absolute config file as "alsa.conf" inside that folder. `~Microphone` removes both with `fs::remove`. The stop-signal handler `onStopSignal` kills the program group, writes a message, resets the signal to `SIG_DFL` and probably re-raises it. No destructors run, so the folder survives.

The handler can't reach a `std::filesystem::path` member. It also can't call `fs::remove`, which is not async-signal-safe. So I'm moving the record of the link to file-scope state: two fixed `char` arrays sized `PATH_MAX`, filled with `memcpy`. A free function `RemoveSoundConfigLink` does only `unlink` and `rmdir`, then clears the first byte of each array, so a second call does nothing. The destructor and the handler both call it, and I declare it in the header. Only one launcher microphone makes a link, so a single global slot is enough. That's also why I drop `linkFolder_` instead of keeping both.

I record the paths right after the folder exists and before `symlink`. That way a failed symlink still gets its folder cleaned up, and `unlink` on a missing file just fails harmlessly. If either path is too long for its buffer, `rememberLink` records nothing and skips the cleanup rather than cut the path short. I need `<climits>` for `PATH_MAX`. A test should check that after sending a stop signal during a run, neither the link nor its folder remains, and that a normal run still removes them once.